A calendar file line with a fixed field that ends partway through a multi-byte character, for example a hand-written "Cumpleaños de Ana" without its date, trips the reader and saver today. Such a file should still read as UTF-8, so that non-ASCII text such as the title "Zoë Müller" survives. Saving it and reading it back should give the same content and the same bytes.

FixedText<N> holds exactly N QChars, and today the only way to fill it is assign from a QStringView, padding with spaces. The reader probably has to decode a line into text before it can cut the fixed field, so a field boundary that splits a UTF-8 sequence leaves half a character in the field. That is likely what pushes the whole file toward the Windows-1252 fallback, or makes the field's character count differ from its byte count so the rest of the line shifts. I want the fixed fields to work on raw bytes instead, one character per byte. The fields are meant to be ASCII, so any byte of 0x80 or above becomes '?' and the field stays N characters and N bytes. Missing bytes stay as spaces.

I'm adding a static fromAscii taking a QByteArrayView and a toAscii that writes N bytes with the same rule. A non-ASCII QChar in an edited field also becomes '?', so the output is stable on a second round. The reader and writer still need changing so they cut fixed fields as bytes and decode only the rest of the line. A test should check that the title still reads as UTF-8 and that the date reads "Cumplea?". It should also check that formatting, reading and formatting again gives the same content and identical bytes.